The output targets given to `--json`, `--csv` and the other report options are taken as fixed paths. When one command covers several group files or relative periods, there is no way to name each report after what it holds. Targets should accept `{group}`, `{period}` and `{today}`, filled from the run, with `{{` and `}}` giving literal braces. A filled-in name that is really the group file or one of its month files must still be refused, and the error must name the filled-in path.

As far as I can tell, a report target reaches the writer as the literal string. The existing overwrite checks, which refuse a target that is the group file or its month data, compare that literal path. So I have to expand the fields first and run every refusal check on the expanded name. If I checked the template, `out/{group}.csv` would pass even though it resolves to a hard link of the group file, and `data/{group}200504.sch` would pass even though it is exactly the April month file. The error then has to name the expanded path. The test pins this down as "tallyer-cli: " followed by the filled path and `kNotOverwritten`, with exit status 2. It also checks that the group file's bytes are left untouched and that the month file still exists.

The values come from the run. `{group}` is the group file's stem, for example 営業部. `{period}` is the resolved range as two compact dates joined by a hyphen. For `--period last-month` with `--today 2005-05-20` that gives 20050401-20050430. `{today}` is the compact reference date. Escaping is the tricky edge. `{{{today}}}` has to become `{20050520}`, so I scan left to right and treat doubled braces as literals before reading a field. Unknown fields and stray braces probably deserve a usage error, but that still needs settling. Finally, the test checks that the JSON written to the expanded path carries the expected from and to values, so the expansion really follows the run's period and not the default.